Several source files each carry their own small copy of ASCII case-folding or UTF-8 helpers. In the URL parser, the case-insensitive match for percent-encoded dot segments is one of these private copies. The parser should rely on the project's common ASCII helpers, with dot-segment handling exactly as before.

Right now the URL parser has a private `ieq` that lowercases only its first argument with `ascii_lower` and compares it byte for byte against the second. That only works because every caller passes an already-lowercase literal such as "%2e", ".%2e", "%2e." or "%2e%2e". `is_single_dot` and `is_double_dot` are its only users. The same cleanup is going on elsewhere: the IDNA code is dropping its own `is_ascii` and `decode_utf8`, and the zip reader is dropping its `valid_utf8` and hand-rolled upper-casing. So I will delete `ieq` and call the shared `ascii_iequal` here too, rather than keep a one-sided helper whose lowercase precondition nothing states.

I still need to check that the ascii header is reachable from this file, probably through `internal.h`, and add the include if it is not. `ascii_iequal` probably folds both sides. With these literals that gives the same answers, so behaviour should not move. A test should check that ".", "%2e", "%2E", "..", ".%2E", "%2E.", "%2e%2E" and "%2E%2E" all still count as dot segments, and that something like "%2f" or "%2e%2" does not.